When a saved screen is restored into a classic console window that is narrower than the saved buffer, the window always opens at the buffer's left edge. If the saved cursor sits in a column past the window's width, the cursor ends up off-screen, and the user has to scroll sideways to find where they were. The restored window should scroll horizontally so the cursor is visible, and stay at the left edge when the cursor already fits.

PlaceWindow sets the window width to the buffer's columns or, if the console reports a smaller current window, to that width. It takes the top and bottom rows from WindowRows so the cursor's row is in view. Horizontally it always builds the rectangle from column 0 to width - 1. Vertical placement follows the cursor, but horizontal placement ignores it, so a cursor to the right of the window is hidden.

I plan to pass the saved cursor column into PlaceWindow alongside the cursor row. I'll compute the left edge as 0 when the column is less than the width. Otherwise the left edge is the cursor column minus the width plus one, which puts the cursor in the window's last column. That left edge is capped at columns - width so the window never runs past the buffer. I prefer the smallest scroll that still shows the cursor over centring it. That matches how the rows end on the cursor's row, and it keeps the usual case, a cursor near the left, identical to today. The only caller is in RestoreScreen, on the non-terminal path, and it needs to pass saved.cursorColumn. The terminal path doesn't place the window, so it is unaffected.

The test that restores into a window fitting the monitor should put the cursor in the last column. It should check that the window's right edge is columns - 1 instead of checking that its left edge is 0, with width, height and bottom unchanged. That check is correct whether or not the window ends up narrower than the buffer.